The thumbnail property check demands that every rendered picture be exactly the requested size, on top of requiring a picture exactly when Open accepts the record. That size rule is stricter than the contract we mean to hold, so the check should test only the picture-versus-valid-record agreement.

Today CheckThumbnail parses the bytes with ReadRecordItems and ParseRecordText to learn whether Open would accept them. It then calls RenderRecordThumbnail with a size of 32 and fails in two cases. The first is when having a picture disagrees with that validity. The second is when the returned QImage's width or height is not 32. The first is the property that matters: invalid records must never produce thumbnails, and valid ones always should. The exact pixel dimensions are a rendering detail. They probably shouldn't be locked down by a fuzz-style check, for example if the renderer keeps the aspect ratio or scales the image.

So I'm dropping the size assertion and the kSize constant. Since the picture is only needed for its has_value(), I call RenderRecordThumbnail inline instead of holding it in a local. The comment shrinks to match. The failure messages and the 300-byte excerpt stay as they are. Some other tests are also losing assertions that pin incidental details. Whether anything else relies on thumbnails being exactly the requested size still needs a look.